When the canvas has both a paper background and a grain noise texture, the paper is painted twice: first as a plain textured quad, then again by the grain pass. That redraw is wasted work. The paper should be laid down exactly once per canvas.

Right now beginCanvas draws the background texture as a plain quad whenever background_ is set. Afterwards, if both background_ and noise_ are set, it calls drawGrain with palette colour 2. The comment I'm about to write records that the grain pass already lays the paper down itself, texel for texel. So the plain paper draw is pure overdraw whenever grain follows.

The guard for grain should also require that noiseShader_ is loaded. Otherwise, if the shader failed to load, I'd skip the plain paper and end up with no paper at all. So I'll compute one grain flag from background_, noise_ and noiseShader_.isLoaded(). That flag decides both branches, so the plain-paper path and the grain path can never both run, and they can never both be skipped when a background exists. The texture-mode reset between the two branches stays where it is.

I should check that drawGrain really does output the full paper and doesn't rely on the plain pass underneath. A test should cover three cases:
- background with noise and a loaded shader: exactly one paper pass, through grain.
- background with a shader that fails to load: the plain paper is drawn.
- no background: nothing is drawn.